The test code has two temporary-folder helpers: one lives in the window-automation library, and a separate shared test support helper was moved. They are meant to behave alike but differ in detail. I want a single temporary-folder helper that every test uses, so tests write and read scratch files the same way and there is one copy to maintain.

Right now VorlantTest (the fixture that writes a congregation and starts Vorlant.exe) gets its `folder` from the `winauto::TempFolder` class. That class returns a `const std::string&` from `Path()`. The shared `test::TempFolder` works differently. Its `Path()` returns a `std::filesystem::path` and `Str()` gives the text form, and its `Write` returns nothing instead of bool. I am dropping the winauto copy and adding `File` and a string overload of `Write` to the shared one so callers still have what they use.

In this file, `folder.Path()` is passed where a string is expected: to `gen::WriteCongregation` and as the working directory for `winauto::Program`. Those calls must switch to `folder.Str()`. `folder.File("Vorlant.exe")` still works because it keeps returning a string. The fixture's member declaration and its includes probably need switching too. That should be checked in its header.

Elsewhere, every `ASSERT_TRUE(folder.Write(...))` loses its assertion. The new `Write` presumably reports a failure by other means, and that still needs a look. No new behaviour needs a test. The existing launch and layout tests should keep passing as before.